The shared test-support code around the private PipeWire session and child processes has grown wordy. The failure-reason string sits behind an accessor function for no clear benefit. The child-exit wait hand-rolls its own poll-and-sleep loop. The shell-command runner handles a failed pipe in a separate early-return branch. The companion test helpers are being trimmed in the same way. I want this file shortened to match, with no change in behaviour: the same reasons, exit codes, timeouts and command output. It should be quicker to read and keep in step with the rest of the test code.

Today the reason the PipeWire session is unavailable lives in a function-local static behind reasonStorage(), which restart() assigns through and unavailableReason() returns. It is only ever touched through those two members, so a plain string in the anonymous namespace does the same job with less ceremony. The one thing a function-local static buys is safety if something reads it during static initialisation of another unit. That is probably not the case here, because the reason is read from tests once they run, but I still need to check the callers of unavailableReason() before trusting it. The initial text, "the PipeWire session was not started", stays exactly as it is.

ChildProcess::waitForExit runs its own loop. It calls waitpid with WNOHANG, returns the decoded status when the child is reaped, returns 255 if waitpid fails, returns -1 once monotonicSeconds() passes the deadline, and otherwise sleeps 5 ms. The project probably already has a waitUntil(predicate, timeout) polling helper; I need to confirm its exact signature and behaviour. The predicate can be written as "waitpid returned non-zero", capturing the result and raw status. The predicate then covers both the reaped case and the error case. I decode afterwards: 255 for a negative result, otherwise the exit code, or 128 plus the signal number. A false return from waitUntil means the deadline passed, which still gives -1 and leaves status_ unset, so a later call can wait again. The early return when pid_ is non-positive or status_ is already known stays. The pause between polls becomes whatever waitUntil uses, so I should check that it is in the same small range.

In runCommand the separate null-pipe branch folds into the main path. The read loop is guarded on pipe, pclose is skipped when the pipe is null, and raw is set to -1 in that case. Status then reports -1 whenever raw is -1 or the command did not exit normally. Output is empty on a failed popen, as before. pclose itself returning -1 also gives -1, which is the same result as before but now written out plainly.

Tests should pin down three things. waitForExit must return a child's exit code, 128 plus the signal for a killed child, and -1 on timeout, with a repeat call afterwards still able to reap the child. runCommand must report a non-zero exit status and capture the command's output. The session tests must still report a readable reason when no private session can be started.